On a loaded machine, an X server that really serves clients can answer a probe late, and the display check then takes it for one that hangs up. The check should wait long enough to classify such a slow server as replying.

Right now x_server_answer polls for the server's first reply byte with kWaitMs, the same 250 ms budget used to wait for the TCP connection in connect_tcp. A server that has just refused the X library still replies to the next client, but under load the reply can take longer than that. The result is XAnswer::HangsUp for a working server. I'll split the constant so that the connect wait stays at 250 ms and the reply wait becomes a full second. Raising the single shared value would also slow every unreachable TCP address, and that cost isn't needed. I'll also update the HangsUp comment in the header so it gives the 1 s bound.

In the test file I'll add a refuse_late fake that sleeps 400 ms before refusing. That is past the old 250 ms wait and inside the new one, and the test should expect Replies. The say_nothing fake currently sleeps 600 ms, which is now inside the reply window, so it has to sleep past the second. 1500 ms does that, and it should still expect HangsUp.